The window pictures (the six die faces, the five designs, the tray and the icon) are looked up by name only, and every picture comes back with no image data. Anything that draws them has nothing to show. Each named picture should carry its real image, decoded from the game's shipped assets. The set should still be built once and shared for the life of the program.

Right now `windowPictures()` builds a static `WindowPictures` once from a helper that fills `faces[1..6]`, `designs[1..5]`, `tray` and `icon` with names like "face3" or "design2" and a null image pointer. The names are right, but nothing ever holds pixels. I want each entry to hold a shared, immutable `toolkit::Image`. I'll get it from `assets::decodePicture` for the matching asset id, so the slots fill from `assets::AssetId::Face1`…`Face6`, `Design1`…`Design5`, `Tray` and `Icon`. The static local stays, so decoding happens once, on first use. A small helper pairs a name with a `make_shared<const Image>` of the decoded result, which keeps every slot filled the same way.

The loops index the slots from 1, so the id arrays need to be indexed at `f - 1` and `d - 1`. I'll spell the ids out in arrays rather than do arithmetic on the enum, because nothing guarantees that the enum values are contiguous. The names keep their current form, so anything that looks pictures up by name still works. A test should check that every face and design slot, plus the tray and icon, has a non-null image. It should also check that repeated calls return the same object. I should still look at what `decodePicture` does on bad data, since a throw here would happen during static initialisation of the local.